On the small single-channel chart, the yellow and red limit bands are hard to make out. That chart's bars are opaque and stand over the bands, and the bands are drawn faint, so little of the band colour gets through. A user looking at the chart cannot easily tell where a channel's limits lie. The bands on this chart should be clearly visible through its bars. The larger charts and panels should keep the faint bands they have now.

Today LimitBands gives each band one of two fixed colours, kRedBand or kYellowBand. Both have a low alpha (36 and 48), and AddBand passes the colour to the brush unchanged. On the grid layer, behind opaque bars, that is almost invisible. My plan is to make the bars see-through. Once they are partly transparent, bands at the current alpha would be washed out even further, so the small chart needs stronger bands. I could raise the two constants for everyone, but then the multi-axis panels, which use the other constructor and have no bars over them, would get heavy bands.

So I'll give the single-plot constructor a shade option, Faint or Strong, defaulting to Faint. AddBand takes that option and, for Strong, multiplies the colour's alpha by a constant factor of 3. That gives 108 and 144, both within 255, so no clamping is needed. The panel constructor delegates to LimitBands(plot), so it still gets Faint. ChannelChartFrame is the one caller that passes Strong. The header declaration and AddBand's signature change with it.

A test should check that a Strong band's brush alpha is three times the base alpha, and that the default and panel bands keep the original colours.